When a host's automation has left a stepped switch such as dual mono between its steps (0.66, say), loading a preset that uses the value it rounds to does not move the switch. The host and the plugin then disagree about the exact value. Loading a preset should set every preset parameter to exactly the preset's value, and leave session switches such as host bypass and autogain untouched.

Today loadPreset builds the tree, fills in missing parameters and calls parameters.replaceState. The tree stores plain values. For a switch whose host value is 0.66, the plain value it rounds to is already 1, so the tree sees no change and the parameter is never told to move. The normalised host value stays between the steps. I want, after replaceState, to walk the state's children, convert each stored value with convertTo0to1, and call setValueNotifyingHost only when getValue differs. That brings the host in line without sending notifications for parameters that already match. The ids from presetExcludedParameterIds must be skipped, because those session parameters are not the preset's to touch, not even by a rounding. Children with no parameter or no value property are skipped too.

The restore path probably needs the same matching, and a host-state test would cover that. For the preset side, the test saves a preset with enable_dual_mono at 1. It then sets enable_dual_mono to 0.66 and host_bypass and autogain to 0.34, loads the preset, and checks that dual mono ends exactly at the preset's value while the two session switches stay at 0.34.